The window-level design-rule test table restates every rule: odd spoke count, zero or empty spoke count, rim, hub half width, flange, flange hole, modulus, and the impossible hole spacing. A new test tables these rules directly where they are decided. That table runs on plain values and covers both decimal separators. Keeping both copies means every wording change must be made twice, and the UI suite runs slower than it needs to. The window test should keep only enough cases to prove how the window presents an answer.

The parameterised `DesignRules` suite here drives the real window through the `RuleCase` table. Each case sets one field's text and expects a message, an icon (Error or Warning), and the field that takes focus, or `nullptr` for none. Today it covers every rule one by one. The new design-rules test covers those same rules against a `WheelDesign` built by `WorkedWheel`, with the same message texts and the field to focus and select. That test is the better place to list them. It needs no widgets and runs under each decimal separator. The stiffness test table is also being cut to one good and one unable case, so this is the same cleanup applied across the suite.

What the window test still has to prove is how an answer reaches the user. I want one case per presentation. I keep the "30" spoke count, which gives a Warning and focuses `txt_num_spokes`. I keep the zero spoke diameter on `txt_dia2`, which gives an Error and focuses that field. I keep the `txt_flange_dia2` hole-spacing message. That third case probably has a null focus and is the case where the focus stays put, but I should confirm its focus value in the rest of the entry. I drop the odd count, the zero and empty counts, the rim, the hub half width, the flange, the flange hole, the modulus, and the "14.8969" impossible-holes case. The new test covers all of these, though I should still check that it includes the impossible-holes rule and the modulus rule before relying on it.

I add a short comment above `INSTANTIATE_TEST_SUITE_P`. It says the rules are tabled where they are decided, and that these cases cover each way the window answers. Without it, a reader may think coverage was lost. The test body `EachCheckAnswersWithItsMessageAndFocus` stays as it is.